The repair tool only rebuilds recordings whose video is H.264 or HEVC. Many compact cameras and older dashcams write Motion JPEG video in a .mov container, with uncompressed PCM or mu-law audio. When such a reference is given, the tool refuses it as an unsupported codec, so those users cannot recover damaged clips. Motion JPEG recordings need the same repair and garbage-recovery support that H.264 and HEVC get: the right video and audio tracks, frames that decode cleanly, and every sample that survived the damage, in order. The tests need to cover these cases as well.

Today the repair test builds every recording as .mp4 and expects each audio track in the output to read "aac,audio". That works because every existing row uses AAC audio except one garbage-recovery row that is G.711 mu-law in .mov, which goes through a different test. The reference reader rejects anything other than H.264 and HEVC with a message that names just those two codecs. Motion JPEG support is going into the repair code elsewhere, and that message is changing to list it. This test file has to exercise the new path for both repair and recovery.

The Recording struct already carries extra ffmpeg options, and the mu-law row passes "-c:a" "pcm_mulaw" through them. I reuse that instead of adding a new field: if the options contain "-c:a", the next entry is the audio codec name. Its presence also decides the container. PCM and mu-law belong in .mov, so the original, reference and damaged files take ".mov" in that case and keep ".mp4" otherwise. The expected stream list then uses that codec name in place of the hard-coded "aac". A dedicated container or codec field on Recording would be cleaner, but then every existing row would have to set it. Reading the options keeps the current rows unchanged.

For repair I add two rows with bframes set to 0, since Motion JPEG has no B-frames. The first uses PCM s16le at 25 fps with the default damage. The second uses mu-law at 8 kHz mono and 30000/1001 fps with the "zero" variant, which imitates a writer that was killed. For garbage recovery I add a PCM s16le row with random garbage at 0.3 and 0.6, which tests that a JPEG start marker resynchronises after garbage breaks a picture's markers. I also add a mu-law row with a hole of zeros at 0.4. Both keep the 0.07 tolerance the other rows use.

The tricky edge case is the packet comparison. The test compares the output's packets, stream by stream, with the original's packets that lie wholly inside the damaged file's size. PCM is different from AAC here: a PCM chunk cut by the truncation is still usable audio, so the repaired file can keep the partial chunk as one extra trailing packet. The original's list excludes it because it does not lie wholly inside. For audio streams only (s > 0), and only when the "-c:a" codec option is present, I drop the last packet from got if it has exactly one more packet than expected. To do that, got can no longer be const. Any other difference still fails. Video is held to an exact match.

The rest of the checks stay as they are and should still hold for Motion JPEG. The inputs must be unchanged byte for byte after the repair run, the decode-error check must come back empty, and the stream count must equal the expected count. I also update the comment about track order to say "audio" instead of AAC, and the codec comment in Recording to list "mjpeg".

Together these tests fix several outcomes. A Motion JPEG reference is accepted rather than rejected. The output has exactly one mjpeg video track and PCM or mu-law audio tracks in the reference's order. Every whole frame and sample of the damaged region comes back in order with no decode errors. Recovery survives random garbage and zero holes inside JPEG pictures.